The range-for loop in the PriCaptureStatusLine test copies each QByteArray out of its initializer list. Similar loops in other test and simulator files do the same. This draws copy-in-loop warnings from the compiler or linters and adds a pointless copy. The loops should bind by const reference, with the same behaviour.

The loop in the LiveReplies PriCaptureStatusLine test declares its variable as `const QByteArray line` over a braced list of QByteArray temporaries. Each pass therefore copy-constructs a new QByteArray from the list element. QByteArray is implicitly shared, so the copy is cheap. Still, it is a copy for no reason, and warnings such as range-loop-construct or clang-tidy's performance checks flag it. Binding as `const QByteArray&` is valid because the initializer_list's backing array lives for the whole loop. The body only reads `line`, through toStdString() under SCOPED_TRACE and probably through the parser calls, so nothing depends on owning a copy.

The same pattern shows up in the modem hang-up test, the logon option test and two simulator command installers, so I fix them all alike. In the simulator ones, `word` is captured by value into the lambdas. That still makes a proper copy from the reference, so the captured commands keep working. No new test is needed: the existing ones must still pass unchanged.